Splitting a line into fields in the listing reader is slow on lines with many short fields. Each field is found only after the previous one has been scanned to its end, so the work runs strictly one field after another. I want field splitting to be faster without any visible change. The same fields and lengths must come out, with each field NUL-terminated in place. The read position must still end at the line's NUL, and the fields beyond the last slot must still be left uncut. Fields that straddle any internal chunking must behave exactly like the rest.

Today `split_fields` loops one field at a time. It calls `skip_delimiters` from `read_pos_` and stops at a NUL. If no slot is left, it sets `read_pos_` to the end of the line with `strlen` and leaves the rest uncut. Otherwise it stores the start, calls `word_end`, records the length, and writes a NUL over the delimiter. Each field's start therefore depends on the previous field's end. The byte-mask helpers already work on 16 bytes at a time, so I can compute, per block, a mask of word-ending bytes and a mask of NULs. From those I derive the starts (a field byte after a delimiter) and the ends (a delimiter or NUL after a field byte). I then walk the bits.

The existing `bytes_up_to_blank` is tempting, but it treats every byte up to 0x20 as blank. The delimiter set I need is exactly blank, tab, LF, CR and NUL, so that \f, \v and \x01 stay inside their fields. I add a `bytes_ending_words` helper with a portable loop and an SSE version. I should check that this set matches what `skip_delimiters` and `word_end` accept.

A field may run past a block, so I carry one bit saying whether the block's last byte was a field byte, and I keep `start` across blocks. Bytes after the line's NUL must be masked off. The loads probably read past the NUL, so the buffer's padding needs a look. Writing NULs at end positions is harmless because each block's masks are computed before any write. At the end, `read_pos_` lands on the NUL as before.

The test should cover fields that end at byte 15, fields that end at byte 16, and delimiter runs that cross the edge. It should also cover a 40-byte field, trailing tabs, and stray control bytes. Each case should run with `first` 0 and 3 and check the lengths and the final `read_pos`.